The telnet proxy drops the tail of a host's output. When the host prints its last lines and closes, the session ends at once, and those bytes can be lost before they reach the client. A slow client also stalls the whole session while sends are retried, and the session is torn down after a fixed number of tries. A client that connects and never names a host faces no bound on that phase. Telnet should relay the same way as the FTP data path and RealAudio now do: deliver what is pending before closing, never block on a congested peer, and end a stalled opening.

Today `InitInstance` accepts the client, registers, sends the prompt and selects the client for read and close. Once `ConnectTo` connects, both sockets are selected onto `kMsgProxyServerEvent`. `OnRelayEvent` then returns -1 on any close or error event, so the session ends even if bytes from the host are still waiting to go to the client. Otherwise it calls `relay_.Step(s, target, kTelnetSendTries)`. Per the existing comment, that step waits for a congested peer for up to 50 tries of `kSendWaitMs`, which blocks the session's thread, and anything other than `kMoved` ends the session. This causes both the lost final output and the stalls.

The FTP data path and RealAudio are moving to `engine::RelayPair`, and telnet should match them. `relay_` becomes a `RelayPair`, started from `ConnectTo` with the client, the server, `window_` and `kMsgProxyServerEvent`, so the same message routing stays in place. `OnRelayEvent` keeps its ownership check and `KillIdleTimer`, then passes every event, closes included, to `relay_.OnSocketEvent`. The session continues only while that returns `kGoOn`. Deciding when a host's close finally ends the session belongs to the pair, which knows whether held bytes reached the client. I could patch `Step` with more tries or drain the socket inline on close, but either keeps blocking waits in the message loop and drifts from the other proxies. `kTelnetSendTries` goes away. `IsCloseOrError` may still be used on the line-entry path, so I need to check it doesn't become an unused function.

Congestion now resolves on `engine::kRelayWatchTimer` instead of in a wait loop. That means the `kWmTimer` case in `PreTranslateMessage` has to call `relay_.OnWatchTimer()` and end the session when the result isn't `kGoOn`. While there I restructure the case: timers not aimed at `window_` return early, and then the idle, opening and watch timers are each checked.

For the opening, `InitInstance` sets a `kTelnetOpeningTimer` that ticks every 5000 ms. Each read that returns bytes in `OnLineEntry` calls `opening_.Progress()`, so a client that is typing still counts as making progress. On a tick, if `server_socket_` is valid the host has been named and I kill the timer. Otherwise, if `opening_.LeftMs()` is 0, the session ends. Because the check only runs on a tick, the session ends at the first tick after the bound runs out, not at the exact moment. A connection made between ticks leaves one extra tick, which only kills the timer. The timer id, the `opening_` member and the `relay_` type change need declarations in the class header, along with the opening-wait include, and the old `RelayStep` dependency can probably go. The switch over `ProcessHostLine` is only reformatted.

Line-entry events queued before the connection are still dropped, as the existing comment says. After `Start`, the client's events arrive as server-event messages, so nothing changes there.

Tests should cover these cases:
- A host that writes a burst and closes immediately: the client receives every byte before the session ends.
- A client that reads slowly: the session survives well past the old retry budget without blocking other messages.
- An opening client that sends nothing: it is ended once the bound passes.
- A client that keeps typing a host name: it is not cut off while progress continues.
- After a successful connect: the opening timer never ends the session.
- A watch-timer result other than `kGoOn`: it ends the session.